When a brain fails to compile or throws an error, the message can only give a line within the brain text itself. For a brain embedded in a project file, that line does not match any line in the file the user actually edits. A library brain also goes unnamed. Each loaded element should record the file its brain came from and how that file's lines line up with the brain's lines, so that messages can point to the real place. A future `--check` of project files also needs to find embedded brains and tell project text apart from other files.

Today `read_project_text` goes through the "@" brain blocks and writes each body out through `write_brain` as a private brain file. `load_project` copies library brains into private copies. After either step, nothing remains that says where a brain's text came from, so a line number inside a brain cannot be mapped back to a place in the user's files. I will give `Project` an array of `BrainOrigin` holding a file and a `line_before`. Line n of the brain is then line `line_before + n` of that file. For an embedded block, the file is the project path and `line_before` is `line_number_at(text, block.at)`, the "@" line. For a library brain, the file is the resolved `from` path and the offset is 0. `read_project_text` and `load_project` each have a place that copies library brains, and both need the assignment. I also clear every origin at the start of `load_project`. Otherwise a project loaded after another one, or a missing file that gives the default camera project, would keep stale entries. An embedded line whose block is not found gets an empty origin.

I could have kept the brain's line offset inside the private brain file, but then the file would no longer be the plain brain text. A side table on `Project` leaves the file formats as they are. For the checker, `embedded_brains(text)` walks the blocks in the same way, using `first_brain_block` and `take_brain_block`. It returns label, body and line. It counts newlines only from the last counted position, so it does not rescan from the start for every block. `is_project_text` skips ";" comment lines and accepts the text only if the first other line is all digits. Empty text, or text that is only a header, is rejected.

While looking at `write_brain`, I found an edge case. If the file ends between CR and LF, the body's last character is '\r'. The current code sees that it is not '\n' and appends "\r\n", which produces "\r\r\n". I will add only "\n" in that case.

Tests should load a project with two embedded brains and one library brain, mixing CRLF and bare LF, and check that the "@" line numbers and file paths are correct. They should check that `embedded_brains` returns the same lines along with labels and bodies. They should also run `is_project_text` on a table of cases: headers with a count, a bare count, binary data, brain text, a header only, and "3 elements".